The socket source file doesn't match the project's formatting conventions. The C++ standard headers sit in the middle of the system includes, and one error-mapping statement is wrapped oddly. Make the file conform to the formatter style so format checks pass and later diffs stay clean.

The file includes its own header first, then a block of system headers. In that block, cerrno and cstring sit between arpa/inet.h and netinet/in.h. In OpenDatagramSocket, the ternary that maps a failed ::socket call to OpenError::FamilyUnsupported or OpenError::Other is split across two lines, with the second branch aligned far to the right. This is not what the formatter produces with the project's current settings: the standard headers go after the POSIX system headers, and the line limit allows the ternary on one line. Running the formatter over the file fixes both.

This is layout only. The include set and the errno checks for EAFNOSUPPORT and EPROTONOSUPPORT keep their meaning. Include order here carries no real dependency, because each header stands alone. Other files probably need the same pass, and that is worth checking. No behavioural test applies. The format check in CI is what should confirm the result.